The command-line runner cannot load an objdump listing from its raw UTF-8 bytes. Today the whole file must first be turned into a list of UTF-16 lines, and every row is kept. That costs a lot of memory on large listings, yet a front end without a listing view only needs the rows that can name a symbol. Loading should work straight from the bytes and keep only what is needed.

Today `Machine::loadListing(lines, settings, rows)` does the whole load in one place. It resets `rows`, calls `beginLoad`, runs `parseListing` over a `QStringList`, then adds the listing's symbols and sets up the core. A caller that holds bytes has to decode and split them first. The runner needs no display rows at all. I want a public `loadListingText` that takes a `QByteArrayView` and returns the `Listing`. It should parse through `parseListingText` with `KeepRows::SymbolLines`.

I won't copy the load sequence. Instead I'll pull it into a private template, `loadListingWith`, that takes the parse step as a callable. Both entry points then share the reset, allocation, symbol and core steps, and only the parse differs. A template avoids `std::function`, and its definition stays in the source file because only `Machine` uses it.

If an `Exception` escapes the text load, I release the memory and rethrow, so a failed load leaves no buffer behind.

Tests should check three things. The symbols from the byte path should match those from the line path for the same listing. Rows that name no symbol should be dropped. A malformed listing should throw with the memory released.